The commands layer builds the settings view by itself. It takes its four locks one at a time, so a page can get a snapshot that mixes old and new values. The panel's whole-record write has no plain body that can be called and checked like the other commands. The live click-through state and the stored setting can also disagree. Settings reads and writes should give one consistent answer, and set_settings should be testable directly.

Right now `view` gathers settings, click_through, pending_update and shortcut_errors through separate locks, and `emit_settings` broadcasts that result on "tavrin://settings". `hint_locale` checks against its own locale array before it sets `locale_hint`. The tests poke those state members directly, and `get_settings` reports the live click-through while `settings.clickThrough` still says false. Assembling the view and validating the locale belong with the settings model, not with command plumbing. So I am dropping `view` and `emit_settings` from this header, and the header now includes the settings header instead of the view header.

I am declaring `set_settings(app, webview, requested)` next to the other bodies. It checks the "panel" gate first and turns the requested record into a whole-record change on the settings. It then applies that change and answers the fresh view. If the Tavrin window cannot be built, it answers that failure's text, but the new settings are still stored and saved. It runs on an asynchronous worker even though it sits beside the synchronous bodies.

Callers of the removed functions probably need new includes. Tests should pin down three things. Another web view gets "not allowed" and leaves the settings, the locale ("en") and the settings file untouched. The view reports the pending update's version. And the setting follows the live click-through.